When Enter closes a dialog or message box, the key's auto-repeats and its release then land on the window beneath. There they can reach the focused control and click a button by accident. A key stroke should belong only to the window where the key went down. Strokes that begin on the form itself must keep working as before.

Today the form's event filter looks only at KeyPress events that arrive at the focused widget, or at the window when nothing has focus. Releases are never looked at, and a press is passed on without checking where its stroke started. So when a modal dialog closes on Enter's first press, the repeats that follow hit the button on the main form. A button that acts on the release is probably hit as well. I would rather tell strokes apart by where they began than filter out repeats alone. That means recording which keys went down here on a non-repeat press and dropping a later repeat or release whose key is not recorded. A non-repeat release forgets the key. Deactivation clears the record, because strokes that go on while another window is active are not ours.

The filter therefore has to watch releases too. The ownership check has to come before the enabled check, so a disabled form still tracks releases, while only presses on an enabled widget go on to DispatchKey. A test should close a dialog with Enter, then send repeats and a release to the main form's focused button and expect no click. A fresh Enter should still click it.